The alignment server runs with whatever open-files limit it inherits, often a soft limit of 1024, even though the hard limit is usually much higher. Each client connection holds a descriptor, and each job holds another while it reads its audio, so a busy server runs out and jobs fail. The server should raise its own limit as far as the system allows when it starts. If the system refuses, it should print a warning and keep serving rather than stop.

Right now `main` reads the data directory, port and host, then calls `RunServer` straight away, so the process keeps its inherited RLIMIT_NOFILE soft limit. Idle gRPC connections use up a default of 1024 fast, and the next job cannot open its WAV file. The audio reader is also getting its own handling: when `open` fails with EMFILE or ENFILE, the job now reports that the server has too many files open, not that the audio could not be read. Running short therefore produces a clear per-job error, and raising the limit at startup is a way to make that happen less often. It is not needed for correctness.

I'll add a small helper in the anonymous namespace. It calls `getrlimit`, sets the soft limit up to the hard limit, and returns early if `getrlimit` fails or the soft limit is already that high. On macOS, `setrlimit` refuses a soft limit above OPEN_MAX, and the hard limit there is often unlimited, so under `__APPLE__` the target is clamped with `std::min` against OPEN_MAX. That needs `<climits>` and `<algorithm>`. If `setrlimit` fails, I print a warning to stderr with the old value, the wanted value and `strerror(errno)`. Exiting would be wrong, because the server can still work under the old limit. I call the helper once in `main` before the `try` around `RunServer`. That way the limit is in place before any listener or model files are opened, and a failure here is never mistaken for a startup error.

Testing the raise itself is awkward because it changes process state, and I can't see an existing test of `main`. The descriptor-exhaustion behaviour is better pinned in the job tests. There, the soft limit is lowered, the table is filled, the test checks that the job returns the too-many-files text, and then it checks that the same job succeeds once descriptors are freed.